When a command that writes a journal entry is interrupted, for example by a crash or a power loss, the entry stays pending in the logbook. Reopening the logbook does nothing about it, so the half-done work is never completed and the user is never told. Opening a writable logbook should notice pending entries, finish them, reload, and tell the user how many were finished or that finishing failed. Opening must stay fast even when the journal is long.

Today the loading loop in LogbookDocument::LoadLists skips journal-entry records through its default case. Nothing counts pending entries, so Open has no reason to call the journal's finishing logic. I want LoadLists to reset a pending counter and increment it for every kJournalEntry run that is pending. Open then calls a new FinishInterruptedCommands when the count is positive and the file is not read-only. That method runs ChangeJournal::FinishPending, reloads the lists, reapplies formats, and shows either a warning or an information message.

Checking the state means reading every entry at each open, and fully decoding CJournalEntry would also decode its changes. So I give it a small local head class, a CVarData for kJournalEntry whose Serialize reads the version, five plain-text fields and then the state as an Int32, and stops there. IsPendingEntry loads the run into that head and compares the state with JournalState::kPending. This depends on the head's field order matching CJournalEntry::Serialize exactly, and that needs a look. The head needs a CVarBase to construct, so I use a static empty one. ProcessAuthor runs for each written entry and may read the password database, so I compute it once in a static and return that cached value.

Tests should pin down several things. A logbook with one pending entry and one done entry counts exactly one. A read-only open leaves the pending entry untouched. IsPendingEntry must agree with the state a full CJournalEntry load gives, including for entries whose text fields are empty.